The class board shows only the drills that pupils played. It says nothing about the かだい (assignments) the teacher set. A teacher cannot see at a glance who has done the current work and who has not. The board should carry the class's still-current かだい, soonest deadline first, each with every pupil's progress.

Right now PgClassReader::board() fills in the class name, the drills sorted by window, and the rows, then calls learning::settle. It never touches assignments, even though work() already returns the class's かだい with per-pupil progress. The Board struct is gaining a Work vector. The class window and its printed document will build their leading columns from the first few entries, so the reader has to fill that vector. I take work(), keep only entries whose Of.LastDay is today or later, and move them in. I compare against today's date as a yyyy-MM-dd string, which orders correctly as text as long as LastDay uses the same form. It probably does, but that needs a check. I reverse the result so the soonest last day comes first. That only holds if work() returns entries latest-due first, so its ordering needs a look.

I could filter in the query itself. Filtering here reuses work() unchanged and keeps the notion of "current" beside the board. A work item due today has to stay on the board. A test should pin down three things: an item past its last day is dropped, one due today is kept, and the soonest deadline ends up first.